Undo in the layout editor is a single snapshot shared by the whole application. Undo restores only the last edit, and there is no redo. The menu item never says what it will undo. Adding images, saving a template or changing page throws the snapshot away. Recording an edit in one open document erases the undo of every other document. Users want a real multi-step history for each document, with Undo and Redo menu items named for the step they act on, a history window for jumping to any step, and a beep when there is nothing to undo or redo.

Right now the document registers undo twice, for kCmdUndo and kCmdEditUndo, as a plain action with an enabled check. The action runs UndoRestore inside RunEdit. The check asks HasLayout() and UndoAvailable(*layout_). The store behind it holds one UndoState for the whole app, with one document pointer and one saved code. Any recording for another document replaces that snapshot, and restoring consumes it. SaveAsTemplate calls UndoClear() after writing the template. The main frame and the add-image paths do the same. So the history is one step deep and easy to lose, and redo has nothing to work from.

The store is being rebuilt around a map from document to its own UndoHistory. Restoring now moves a step to the redo side instead of forgetting it. That makes the command wiring in this file the main thing left to do. I'll move undo, redo and history into a new RegisterUndoCommands(), called from RegisterEditCommands, so the edit block stays readable. Undo and redo each need more than Run and Enabled. They need a Text callback that names the step, and a Refused callback for when the key is pressed with nothing available. So I'll fill in a CommandHandler struct and skip the two-lambda overload. The same handler goes under both undo ids, as it does now. Redo gets kCmdEditRedo.

Menu text comes from the string table. StringWith(kUndoMenuText, {UndoTitle(*layout_)}) and the redo counterpart supply it, which brings in the string table and undo-names headers. When there is no layout or no step, Text returns an empty string. I'm assuming the handler table then falls back to the plain menu label. That needs a look at how CommandHandler::Text is consumed. Refused just calls ErrorBeep(), so pressing the undo key with nothing to undo beeps instead of doing nothing.

The history window is CUndoHistoryDlg. It takes a rows callback that also reports the current position through a size_t reference, a jump callback, and the frame as parent. I'll back the rows with UndoHistoryRows and send the jump through RunEdit with UndoGoTo. That way arranging, relabelling and redraw happen the same way as for a single undo. The command is enabled while either direction has something. ShowUndoHistory returns early without a layout, because the enabled check could be stale by the time a shortcut fires. The dialog is modal, so the layout can't close under it.

The UndoClear() calls existed to stop later edits merging into an old snapshot. Their real job was ending a series, such as a run of Get Image or keyboard moves. So SaveAsTemplate should call UndoCloseSeries(*layout_) instead of wiping the history. Saving a template then no longer costs the user their undo steps. The main frame's page chooser, the file drop and the add loop get the same substitution. RunAddLoop also closes the series at its end, so a later drop becomes its own step. Any other caller of UndoClear should be checked for the same mistake.

Tests should pin down several things. After an undo, Undo is disabled, Redo is enabled, and a redo restores the edited state. Recording in a second document leaves the first document's undo available. Saving a template keeps UndoAvailable true. The menu text contains the step's title while enabled and is empty otherwise. Invoking undo with an empty history beeps and changes nothing. Going to a row in the history dialog lands on the document state of that step.